The module lookup tests spell out card file names ("Rabbit", "Klet", "Balans", "Sob", "Vacsina") and Cyrillic field names ("К", "ФМ", "КОД", "НДФЛ", the four amount fields) as raw literals. They also engage a module by hand with a string of log and path setters. If a file or field name changes, these tests drift silently away from what the modules use, and readers have to decode cp1251 abbreviations to follow them. The tests should name card files and fields through the shared schema that the modules and the other test suites use. They should also engage modules through the common test helper, so every suite describes the same card layout in one place.

Today the lookup tests build their fixtures from bare strings. Place and Module take a file name, "Rabbit" or "Balans", and add ".QXB" to it by hand. The cards are written with keys like "К"_cp, "ФМ"_cp, "НАЗ"_cp and "НДФЛ"_cp. The Prepare test calls LogPathSet, LogLevelSet, LogDefine, LogEnable and PathDataSet one after another. The expected log lines and buffer contents repeat the same literals: "Sob.QXB", "Vacsina.QXB", and "Balans" cut to "Bal". Nothing ties any of these to the names the modules themselves use, so a rename would leave the tests checking a file the module never opens.

The sibling suites are moving to the schema headers: CardFiles, CommonFields, and the per-card headers for rabbits, catalogs, cages and reports. They also engage modules through EngageModule. I want this file on the same footing. Place and Module will take a schema::TCardFile and build the path from file.FileName(), so the ".QXB" suffix lives in one place. Where an entry point takes a bare base name, as FileNameSet does, I pass file.base. The Herdary, Ledgery, Lexicary and Cagery fixtures use kRabbitFile, kLedgerFile, kEventsFile, kCageFile and kVaccinationsFile. The fields use kFieldCode, rabbit::kFieldNickname and kFieldSex, ledger::kFieldKind and kFieldName, catalog::kFieldName and kFieldKind, and schema::kFieldTax. Namespace aliases keep the lines short.

The four ledger amounts have no individual names that I want to invent here. The schema keeps them as the kDatasetFields array, so I index dataset[0] through dataset[3] and note that they are the four amounts. The reserved mating event "!2" becomes catalog::kEventMating. That constant is used both when reading the reserved card back and in the sibling stage test.

A few spots need care. The capacity test checks that FileNameGet cuts the buffer. Its cases were {1023,"Balans"}, {6,"Balans"} and {3,"Bal"}. I take file = kLedgerFile.base and use file.substr(0, 3). The comment "six characters" keeps the 6 case meaningful: it is an exact fit only while the base is six long. In the Prepare test I swap the hand-rolled setup for EngageModule. It now also sets pathApp to the folder, which the old sequence did not. I need to confirm this does not disturb the Use/Prepare lines the test filters, which probably only depend on the data path. The log level stays 10. The expected log lines are rebuilt from folder.Path() plus each file's FileName(), so their order and content are unchanged.

The "Lexicary" chooser case still uses the events file as before. The Cagery and Ledgery captions and the card codes "1", "2", "A1", "B2" and "ZZ" stay as literals, because they are test data rather than schema names. Field values like "Пушок" and "Окрол" also remain literal.

The tests should still pin down the same behaviour. FindValueOfKField reads the nickname of the card with a given code. The choosers start on the given card and hand back the confirmed one. Catalog lookups find names and kinds by code. Prepare creates two reserved cards and leaves an existing file alone. FileNameGet truncates to capacity and sets the length. The only difference is that every file and field name now comes from the schema, so a renamed constant updates the modules and these expectations together.